The item picker loader and its neighbouring sources no longer match the project's formatting rules. Several lines run wider than the width the rest of the code keeps to, and the standard includes are out of alphabetical order, with <functional> listed before <algorithm>. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these sources are already in the formatter's output form, with no change in behaviour, so that later edits show only what they actually change.

The loader source currently builds and behaves correctly, but its layout does not fit the style the formatter enforces. The clearest problems are at fixed points. LoadRows takes its std::function parameter on one long line. The std::thread lambda in ItemPickerLoader::Start calls LoadRows and HandOver on a single line. The FirstPageStatement return wraps at an awkward place, leaving the trailing ";" alone on its own line. The FormatRow signature, the FormatPriceCells argument list, and the MinQuantity ternary all run past the width used elsewhere. In IsKept, the concatenation of AddSearchToken calls puts two operands on one line and breaks before the third. Near the top of the file, <functional> sits ahead of <algorithm> in a block that is otherwise sorted.

The likely cause is that these files were written or last touched under a wider limit, or were never passed through the formatter. The sibling sources for the items register loader, its row formatter and the nomenclature selection dialog show the same long lines. That suggests one shared setting the whole group drifted from, rather than a local slip. I will reformat all of them in one pass, so the codebase reaches a single consistent state instead of being fixed file by file as people happen to touch them.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would match the current look but would not survive the next formatter run, and the whole point is that running the tool afterwards changes nothing. For the same reason I will accept its choices where they look slightly odd. The ternary for MinQuantity becomes a vertically aligned ? / : form. In IsKept, each AddSearchToken operand gets its own continuation line. The lambdas in the register loader's RowCollector::OnRow and RunQuery open onto their own bodies. I will not restructure any expression to make it shorter. Introducing temporaries or renaming would alter the code, not just its layout, and would mix a logic review into what should be a mechanical one.

A few cases need checking once the formatter has run. In the dialog, the Bulgarian permission message is a single string literal that cannot be split. The call is broken so that the literal starts on its own line, but that line may still exceed the limit, and that is acceptable. The other edge case is the include block. Moving <functional> next to <condition_variable> and <mutex> is only a reordering of standard headers, so it cannot change meaning, but I will confirm nothing in the file depends on include order. The Qt headers QFile and QSet stay at the top of the same block, above the standard ones.

Beyond the loader, the same pass covers the register loader's Shared::HandOver insert and RunQuery, the row formatter's CostText, SalePriceText, FormatValues and Format, and the dialog's CNewStockDlg constructions and the cell loop in OnEditItem. I expect no header or interface to change, since only layout moves. If the formatter's configuration itself needs adjusting to match, that belongs in the same change so the two agree.

Since behaviour must not change, the test is the existing suite. Everything should build and pass exactly as before, and the item picker should show the same rows, prices and "скрито" markers. The second check is idempotence: running the formatter over these files again must leave them untouched. That is what keeps future changes free of layout noise.